The sources have drifted from the project's formatting style. Several statements in the main frame's menu setup run past the column limit, and the save-changes prompt puts whole switch cases on single lines, which the rest of the code does not do. The edit dialogs and the main-window tests have similar drift, plus duplicated helper code. A formatting pass over the tree should leave these files untouched, so real edits don't get buried in incidental reflowing. The menus, their texts and shortcuts, and how unsaved changes are handled must stay exactly as they are.

The main frame builds its menus by calling `AddCommand` with a menu, a command ID, the item text, a status/tooltip string with an embedded "\nShortName" part, and sometimes a `QKeySequence`. Most calls already break after the status string, but a few do not. These are the New item in `CreateFileMenu`, the Copy command in `CreateEditMenu`, the status bar toggle in `CreateViewMenu` (which is oddly broken after the `=` instead), and the Actual Size zoom item. They are the lines the formatter rewraps. In `SaveModified`, the switch over `AfxMessageBox` puts `case IDYES: return OnFileSave();` and its siblings on one line each, but the configured style wants the statement under its label.

I am only reflowing, so the arguments stay identical. That includes the same IDs, texts, status strings and key sequences, in the same order. `statusBarAction` still gets `setCheckable(true)` and `setChecked(true)`. I am choosing to break between arguments rather than splitting string literals with adjacent-literal concatenation. Splitting a literal would let a line fit tighter, but it makes the user-visible text hard to search for, and it risks a typo inside the "\n" separator that the status bar and tooltips depend on. For the status bar action, keeping `AddCommand(` on the same line as the declaration and aligning the continuation under its arguments is what the formatter produces, and it reads better than the bare break after the `=`.

The `SaveModified` switch has to keep its meaning exactly. Yes returns whatever `OnFileSave()` reports, No returns true, and everything else, Cancel included, falls to `default` and returns false. Putting each statement on its own line changes none of that, and there is no fallthrough to worry about because every branch returns. The early `if (!m_doc.IsModified()) return true;` stays as it is.

The same pass covers other files. The ships and armaments dialogs each define a private `Button` helper that should go in favour of a shared button factory, probably one already declared in a common dialog header, which still needs a look. The armaments dialog's close button should then be built the same way as the others. In the main-window test fixture, the message-box hook setup can move into a small reusable helper. The fixture keeps `messages` and `answers` as references, so existing tests read the same, and the long `EXPECT_EQ` in `MenusHoldTheirItemsInOrder` gets rewrapped. That test is the one that should pin this down. It checks the visible File menu items and their order, so it should pass unchanged, along with the tests that script Yes/No/Cancel answers through the save prompt.